Today every anonymous block has all of its pages made as soon as it is mapped. For a large block that can take about a quarter of a second, and it is spent even when the load is then cancelled. A file read in chunks should be able to stop part-way without having paid for pages it never writes, while still avoiding a page fault per page.

Right now MapAnonymousMemory advises MADV_POPULATE_WRITE over the whole block right after mmap, wherever that flag exists. Every caller therefore pays to make every page at once, before it writes a single byte. The file view now checks a stop token between its reads. If it throws SLoadCancelled after the first chunk, that up-front work on the rest of the block is wasted. I want to drop the advice from the mapping and move it into a separate noexcept PopulateMemory(base, size). Callers then populate only the range they are about to write, which for the reader is each pread chunk. That keeps the one-call benefit and loses the eager cost. The alternative, keeping the eager advice and letting callers opt out, would still charge the full cost to anyone who forgot to opt out.

A chunk's start may not be page-aligned, and madvise requires an aligned address. So I round base down using sysconf(_SC_PAGESIZE) and extend the length to base + size. A zero size is skipped. Failure is ignored, because older kernels refuse the advice and the first writes make the pages anyway. Without the macro, the function does nothing and marks its parameters unused. The header needs documenting, and other users of MapAnonymousMemory probably need a look to see whether they want explicit population. A test should check that a cancelled read stops with SLoadCancelled, and that unaligned, zero-length, and end-of-block ranges are harmless.